When a GPS fix brings the survey to its maximum number of positions, the survey is ended right inside the handling of that fix, and its information box is shown there. The GPS reader that delivered the fix is still waiting for the handler to return, so it cannot be stopped cleanly. The survey should end only after that handler has returned, with the box shown then, and any fixes that arrive in between should not be counted.

Right now gps_position_handler calls end_survey_after_position_maximum directly once handle_gps_fix reports maximum_reached. The reader delivers WM_GPS_POSITION through SendMessageW, and that call has not returned yet, so ending the survey there is a problem. Ending the survey shows an information box and stops the reader. The reader cannot be stopped while it is blocked in its own send. I could try to make the stop path tolerate being called from inside the send. It is simpler to defer the work. The handler sets an ending_survey flag and saves the FixOutcome in the session, since the outcome is needed later. Then it posts WM_END_SURVEY to the window and returns. A new end_survey_handler reads the saved outcome and does the ending.

There is a window between the post and the dispatch, and more fixes may arrive in it. The handler therefore returns early while ending_survey is set, so the count stays at the maximum. end_survey_handler checks the flag and clears it, so a stray duplicate message does nothing. WM_END_SURVEY needs a value and a row in the logging message table. The test should check several things: no box appears during the send, the count reaches the maximum, the sink stays open, a later fix changes nothing, and pumping messages then brings up the box, closes the sink and returns the survey to the monitoring state.